The comments in this fuzz harness are longer than they need to be. The header paragraph and the note above checkPrinter restate details the code already makes plain. They should be shortened to terse statements of what each check guarantees, so that the harness is quicker to read. Behaviour must not change.

The file-level comment takes eight lines to say what the fuzzer checks. Its points are: the parse returns, a refused document logs once, the returned root is the builder's, and the tree matches what a second listener on the raw parser events describes, with attributes and children by their given names. An accepted file then reads back as that tree and rewrites to the same bytes. ZUVDOM_FUZZ_PARSE_ONLY=1 stops after the parse. I'm cutting this to four lines. They keep the one log line, the listener equivalence, the read-back and byte-identical rewrite, and the environment variable's effect. Those are the contract someone changing the harness needs. The finer points, like naming by the document's own names, can be read from the code that builds Expected.

The checkPrinter comment becomes one line: every printer sink matches the file writer's bytes, and the compact output reads back. Only comments change, so no test is needed beyond the harness still building. The ZUVDOM_FUZZ_PARSE_ONLY name has to stay exactly as written, since users set it by that name.